Panel data arriving over UDP is handed to the worker as it comes, even when the network has repeated or reordered datagrams. A duplicate or late copy of an earlier answer can be taken as the panel's reply to a later request, for example a four-byte read of the same low address byte on another page. The result is wrong data, and a stale write can land on whatever page is selected by then. Repeated or overtaken panel data should be dropped and counted. A new worker session should still accept its first packet whatever its sequence number.

Right now UDPSocket::route takes every panel command datagram addressed to the program node. It appends the payload to panelData_ under the mutex, sets panelDataEvent, and takePanelData hands everything over in arrival order. Nothing checks the sequence number in the header. So a duplicate, or an older datagram that arrives late, is treated as fresh. The simulated communicator relays panel data to the panel in the same unchecked way. That makes the problem symmetric, and I want one shared filter for both sides.

I plan to add a sequence filter in link, with accept() and reset(). accept() takes a number only if it comes after the last one taken, compared modulo 2^16, so 0xFFFF to 0 counts as moving forward. I could reorder or buffer datagrams instead, but the worker only needs a trustworthy latest answer, so dropping is simpler. In route I consult the filter inside the existing lock and bump datagramsDropped on rejection. Datagrams whose flags hold the sequence (holdsSequence) are probably not meant to advance it, so I skip the check for those. I still need to confirm that these flags mean exactly that.

Sessions matter here. When OperationWorker::startSession begins again it sends sequence 0, so the panel's numbering likely restarts as well. A stale high "last taken" value would then reject every new answer. I will expose newPanelSession() on the socket to reset the filter, and call it from startSession. On the communicator side, kCommandPanelFirst resets the filter and falls through to the panel case. Rejections there go into a new staleDatagrams counter. Both headers need the new include and a member.

The test feeds route() directly on an unopened socket. The payload carries the sequence, so the taken order shows exactly what passed. finalise advances the sequence, so I set it one lower first. The cases are: in order; a repeat; an old answer replayed after newer ones; an overtaken packet (7, 9, 8, 10 keeps 7, 9, 10); a gap from losses that must still pass; the wrap 0xFFFE, 0xFFFF, 0, 0xFFFF, 1; and a new session where 3 follows 41. Each case also checks that datagramsDropped equals the number of arrivals minus the number taken.